The achievement store commands take the whole application object even though they only need the process environment to find the data folder and the saved account session. This ties them to the app and makes them hard to test alone. They should accept just the environment, as other modules already do.

Right now read_local_game_unlocks and local_steam_progress take a const App&. The header forward-declares App only so those signatures compile. Inside, the App is used only to pass to storage::app_data and account_session::load_account_session. Those helpers, along with library, scanner, steam_installations and catalog_cache, are moving to take the environment. So passing the full App here leaks a dependency the functions don't need. I'll switch both signatures to const support::Environment&, include support/env.hpp, and drop the App forward declaration.

The implementations change only in what they forward. For a non-UUID id, the function still returns an empty list. The token check and payload handling stay as they are, and the blocking work still runs on the pool. Callers in the command table need to pass app.env instead of app, which I still need to check. A test can now build a bare Environment with HOME or XDG_DATA_HOME set and confirm the data folder resolves from it, without constructing an App.